The golden-section search for the fracture-plane angle in the Puck, Camanho and VDI 2014 matrix-cracking criteria treats the range 0 to pi as if the index were smooth. Each of these indices has a kink where the normal stress sn on the plane changes sign, and the true maximum often sits right on that kink. A search that ignores it can settle on the wrong angle or a low index. The golden mode should take these sign-change planes into account. The header comments for the three routines should also say that it does.

Right now MCrckPuck, MCrckCamanho and MCrckVDI2014 each call the shared search over 0 to pi with sainc, a factor of 5.0, gsflag, plane_points and the routine's name, and nothing else. The header documents only "at most 100 samples in golden mode". The index formulas in the header switch branches on the sign of sn. Puck uses the sn < 0 form with p, and the sn >= 0 form with q sn. Camanho splits at sn <= 0 versus sn > 0. VDI 2014 splits like Puck. At the boundary the index stays continuous, but its slope jumps. A golden-section bracket assumes a smooth unimodal interval. When a maximum lies on the kink, or the kink splits the interval into two regions that each have a local maximum, the bracket can shrink onto the wrong one.

I want to hand the search the angles where sn changes sign, so it can break the range there, or at least evaluate those planes. A helper, normal_sign_changes, takes the stress state and returns up to two such angles in a two-element array, along with a count. That bound fits the range 0 to pi, where sn for a plane rotated about the fibre axis changes sign at most twice. All three routines use the same seams, so the helper is shared instead of each routine working out its own angles. search takes two extra arguments, the seam array and the count. Other callers, such as Wiegand or SPC3D, probably rely on default values for those arguments, and I still need to check that they compile unchanged. I am not adding a finer sainc instead, because it would only hide the problem at more cost and would not land exactly on the kink.

There are edge cases. When sn never changes sign, for example under pure biaxial tension or compression, the count is zero and the search should act as it does now. A seam that falls exactly on 0 or pi, or two seams that coincide, must not produce an empty subinterval. The sample cap of "at most 100" in the comments still has to hold. It is not clear whether seams count against it, so I need to check search. Puck's tcflag and VDI's weakening by fe come after the search and stay as they are. In the header I describe the seams once, in the Puck comment, and let the Camanho and VDI comments refer back to it.

A test should use a stress state whose Puck maximum sits where sn = 0, and check that golden mode returns the same angle and index as a dense sweep. A second check should confirm that a state with no sign change gives the same result as before.